The recorder for the plug-in's icon draws lives inside one test file, so other tests cannot check which icons were drawn or where. There is also no simple way to read the host log's lines about rules. Both should be shared test helpers, so new tests can check icons and rule messages without copying code.

Right now the icon-painting test file defines its own IconDraw struct, an iconDraws vector and recordDrawIconEx. recordDrawIconEx logs the icon and its rectangle, then forwards the call to DrawIconEx. Because these are local to that file, a second test that wants to point the plug-in's DrawIconEx import at a recorder would have to copy them. I'm moving them into the shared helper source. The struct goes in the header, next to DrawTextRecord and drawTextCalls, with an extern vector and a declaration. The old file then drops its copies and uses the shared ones. Tests still have to clear iconDraws themselves, just as they do drawTextCalls.

I'm also adding ruleLogLinesSince(from). It reads host::logLines() and keeps the lines from index `from` onward that begin with "Vistrel: the rule on line ". A test records the log size before it acts and then gets only the new rule messages. Matching at position zero keeps out lines that merely mention the phrase somewhere in the middle. If `from` is past the end, the loop runs zero times and the result is empty.